The grade and paper administration windows do their own validation and file work: trimming names, checking them against the listed entries, testing that a name can be a folder name, making folders. They each read list-box contents by hand. That logic should live in the store layer so it can be tested without widgets. The windows should only gather their inputs and show the results.

Right now Tfrmsystemset::btnaddClick trims the typed name and walks lb_grade item by item to find a duplicate. It also calls IsSafeName before touching the store. The test-set window probably loops over its lists the same way. I'm moving the checks into AddGrade and similar functions in store/administration. Those functions take the currently listed names as a plain QStringList rather than a QListWidget, so the store never depends on widgets. That means the windows need a small way to turn a list box into its texts, and to read the selected entry.

I'll put ListedTexts and SelectedText next to MakeList in this helper header. ListedTexts returns every item's text in list order. SelectedText returns std::optional<QString> because "nothing selected" has to be told apart from an empty name. It takes the first of selectedItems(), so a multi-select list yields only one entry.

Tests of the helpers should pin down these behaviours:
- ListedTexts keeps the list order.
- SelectedText gives nullopt when nothing is selected.